Removing the save journal is not always made durable. When flushing the journal's folder fails, the failure is swallowed, and a save that changed nothing never flushes the folder at all. After a power cut the journal can come back, and the next start may undo or report a save that stands. Every removal should reach the disk, and a failure should fail the save.

Today `Encerra` flushes the changed tables, closes and removes the journal, and returns whether any table changed or any folder was put in place. `Confirma` flushes the journal's folder only when that result is true, and it swallows any failure on the grounds that the tables stay whole either way. That reasoning misses a case. A journal that comes back after a power cut makes the next start undo a save that stands, or report one, even when the save changed nothing. So I make `Encerra` return void and always flush the folder after `RemoveArquivo`, whatever the save did: confirmed, undone or nothing at all. I use the shared `SincronizaPasta`, which throws a `FalhaArquivo` naming the folder. `Confirma` then just calls `Encerra`, and a failed flush fails the save like any other failure. By `Confirma`'s own comment, the destructor then undoes it.

The list of changed tables is now needed only in the branch without new folders. The header comments on `Confirma` and `Encerra` need updating to match. In the constructor's failure path, the half-made journal's removal should also be flushed, but a failure of that flush is swallowed so that the error reported is the one that stopped the save. Tests should check that a failed folder flush in `Confirma` throws a `FalhaArquivo` naming the folder and leaves the save undone, and that a save with no changes still flushes the folder.